The licence test checks that the MIT text carries the year and author only for the dual MIT-or-Apache choice, and it does so in a separate block after the table. Plain MIT's LICENSE file is never checked for its copyright line. Every licence choice that writes MIT text should state that expectation in its own table row, so that a new or changed choice cannot skip it. This file should also stop carrying the test for merging command-line answers into a base, which does not belong with the answer-row and licence tests.

Today `EachChoiceWritesItsTextsAndLines` walks a table of rows. Each row names a licence, the texts it writes, the file-and-text lines that must appear, and text that must be absent. It renders the tree and checks each one. After the loop there is a separate block. It builds `sample()` with `License::MitOrApache`, renders again into a fresh `TempDir`, checks that `LICENSE-MIT` has the line "Copyright (c) 2024 Ada <ada@example.com>", and checks that no `LICENSE` file exists. That is the only place the copyright line is checked, so the `License::Mit` row can lose its year and author without any test failing.

The table already has the form I need. Its expected lines use "file|text" entries such as "Cargo.toml|license = \"MIT\"", so the copyright check can be one more entry of that kind. I'll add "LICENSE|Copyright (c) 2024 Ada <ada@example.com>" to the `Mit` row and "LICENSE-MIT|Copyright (c) 2024 Ada <ada@example.com>" to the `MitOrApache` row. The same loop that checks every other line then checks these too, and the trailing block and its second render can go. I prefer this to copying the trailing block for plain MIT. Two hand-written blocks would drift apart from the table, and a later licence that writes MIT text would need a third block that someone has to remember.

Dropping the block also drops `EXPECT_FALSE(exists(dir / "LICENSE"))` for the dual choice. I still need to look at whether the table's file checks, or the absent text for that row, already pin that no single `LICENSE` is written when the choice is dual. If they don't, that part is worth putting back in the table rather than keeping a lone check. Once the block is gone, `exists` is no longer used here, so its using-declaration goes.

`WhatTheCommandLineGivesReplacesTheBase` tests `with_given`, not licence rows. It checks that `given.owner` replaces the owner, that the default tap follows the owner, that the licence and pypi answers are replaced, that the description is kept, that an explicit tap like "acme/homebrew-tools" is kept, and that an empty `GivenAnswers{}` leaves `sample()` unchanged. I'm taking it out of this file. Those checks are worth keeping wherever command-line answers are tested, and I probably need to confirm they are covered there before this file stops covering them.

A related edge is records written before the licence was an answer. A record with no licence line should read back as `License::Mit`. I'll pin that in the project-record test, next to the CRLF case that already parses such a record. What this file's table must pin is one exact line: the copyright line with year 2024 and "Ada <ada@example.com>". It must sit in `LICENSE` for plain MIT and in `LICENSE-MIT` for the dual choice, each checked through the same loop as every other expected line.